Tests cannot check how commands handle a file that cannot be opened for writing, or whose writes fail. Examples are a read-only file, a full disk or a failing device. The tests run as root, which ignores mode bits, so these failures cannot be staged for real. Tests need a way to make one named file fail like this on demand, and to switch it off again.

The fault module already has a crash point after a number of file changes and counted failures for syncs and renames. Those are keyed by kind of call, not by file, so I can't make only one file misbehave. Setting a file read-only doesn't help, since the tests run as root. I'll keep one armed per-file fault plus the path it targets. I'll resolve that path when it is armed, through resolvePath, so a name given in another case still finds the file. The file layer then compares against its own resolved path_. Arming FileFault::none clears both the fault and the path, and the check returns false while nothing is armed.

The file layer still needs two hooks. File::open in a writing mode should fail with EACCES before noteFileChange runs. writeAll should fail with EIO. Tests should pin down three things: only the named file fails, a different case of the name still matches, and disarming brings back normal behaviour.